When another process holds a file open for writing, opening it here still succeeds, but read-only. That silent fallback, or the "Cannot create file" error on create, hides the real cause. A busy file should instead be refused with an error saying it is in use.

Today TDiskFile::Open tries env_->Open unless the path has the read-only attribute or, in the non-create branch, the file is already read-only. In the non-create branch, a failed open sets TAbstractFile to read-only and probably retries for reading. So a file that is merely busy gets opened read-only without a word. In the create branch it fails with a generic "Cannot create file". The env already reports why an open failed through LastError. The plan is to check for EBUSY right after each write attempt and throw "Cannot open file … it is in use". That check must run before the read-only fallback and before the generic create error.

I keep it as one small lambda used in both branches. It fires only when handle_ is null. In the non-create branch it sits inside the writable attempt, so an open that was already read-only never sees it. A test should make the fake env return EBUSY and assert the in-use message in both modes. It should also check that other errors still fall back to read-only.